A piece's risk assessment ignores what the project's own configuration files make the program do. Examples are a config file in the workspace, or in a folder above it, that names a command to run or a file to read. Such a piece should be reported as risky, with the reason given, so a rule does not approve it blindly.

Right now piece_risk goes through its checks and returns a reason when one fires. The last of them is git_may_leave_root_repository. If nothing fires it returns nullopt. None of the checks looks at configuration a program picks up from the project, below the folder it runs in or a folder above it. Such a file can make the program run a command or read a file of the file's own choosing, so a piece that looks harmless by its words can still do much more. Program records are gaining a ProjectConfig description: the file, the keys that matter (or none, when presence alone counts), and whether values expand ${NAME}. That puts the knowledge next to each program rather than in this file.

I'll add project_config_risk in its own header and call it last, passing the piece, place->folders and place->ws.root. The root probably bounds how far up it looks. The reason it returns completes "<shown> runs where …". Tests should cover three cases: a config file with a listed key flags the piece, a file outside the root does not, and a key-less entry flags on mere presence.